The exam screen's question area still picks its text boxes by bare numbers: 0 for the question, 7 for the category, 5 and 6 for the hidden row key and answer, and 8 and 9 for choices E and F. These numbers are spread over building the controls, binding them to the record's columns, placing the stem and setting the reading order. Nothing ties a number to its meaning, so a slip would bind or move the wrong box without notice. The field indices should be named, while the layout, bindings and tab order stay exactly as they are now.

Today ExamLayout fills txtFields through textBox() with literal slots. buildQuestionArea makes slot 0 the Question box and slot 7 the Category box, and hides slots 5 and 6, which carry DetailID and Answer. bind() walks a static table of int-to-column pairs, with E and F at 8 and 9. arrangeChoices() resizes txtFields.at(0), and setReadingOrder() appends txtFields[0] and txtFields[7]. The screen already reaches its commands through key(ExamCommand::...), so the text fields are the odd ones still indexed by raw ints. The review screen and frmExam are moving the same way: frmExam compares txtFields_Change's Index against the Answer field rather than 6, and the review form has its own field enum.

The gap is that the numbering is not contiguous by meaning. E and F sit after the hidden fields because they were added later, so a reader has to know the history to see why "E" is 8. I am adding an ExamField enum in the shared header, with values that keep every existing index: Question 0, A to D 1 to 4, DetailID 5, Answer 6, Category 7, E 8, F 9. Keeping the numbers rather than renumbering A to F contiguously matters, because txtFields_Change still receives a plain int Index and code outside this file may still hold the old numbers. Renumbering would silently move bindings.

In this file I go through key(ExamField::...) at each use, the same helper used for ExamCommand, so txtFields stays an index-addressed container. The bind table becomes pairs of ExamField and column name, converted with key(index) at lookup. The dispatch stays the same, and the table keeps each field next to the column it binds to.

One spot I leave as arithmetic is the choice loop in setReadingOrder, which uses k < 4 ? k + 1 : k + 4. For choices 0 to 3 that gives 1 to 4, and for 4 and 5 it gives 8 and 9, which line up with ExamField::E and F. Writing six named entries would be noisier than the loop. The expression depends on the enum values staying put, and the comment on the enum says so. The gap at 5 to 7 is the edge case: a future field inserted there would break this loop, so the values should be treated as fixed.

Other places still need updating together: frmExam's showChoices, showAnswer, Option1_Click, chkChoice_Click and fitToWidth, which currently pass 4, 5, 6, 8 and 9. Its tasks and categories arrays get their own named enums in the same header. A test should pin down that each column name binds to the same widget as before, with Question in slot 0, Answer in slot 6, Category in slot 7 and E and F in 8 and 9. It should also check that the reading order still runs from the Pause command to Question, then Category, then each option, tick and choice text in turn. Finally, editing the Answer box should still reach showAnswer.